Saving the team names file only reports Written, Failed or QuoteInName. When the save fails, nobody can tell which file failed or why. The names writer also cannot take part in a multi-file save: it always replaces the file on the spot. It should report failures the way the other season writers are moving to, with a readable reason. It should also honour a change that is open on the folder.

Today ReadNames calls ReadWholeFile. A missing file and an unreadable file both come back as an empty optional, and both return false. WriteNames builds the text with NamesText and returns QuoteInName when that yields nothing. Otherwise it calls ReplaceFileAtomically and collapses the result to Written or Failed, so the cause of a failure is lost. The settings and schedule writers are being moved to Outcome<void>, and the header now says every writer stages its file in the change open on the folder, or replaces it at once when none is open. The names writer has to follow suit. I return WriteSeasonFile's outcome directly, so its failure text, which names the file and the reason, reaches the caller. A name with a double quote or a line break becomes a Failure with a plain message. I drop the NamesWriteResult enum rather than keep a translation layer.

On the read side, ReadSeasonFile returns an outcome that wraps an optional. I treat both a failed read and an absent file as false, which keeps ReadNames's bool contract. Every caller that compared against NamesWriteResult needs a look. The fault-injection test should check that WriteNames fails whole and leaves the old file in place.